In the aircraft manager, the reliability track bar shows no number while its handle is being dragged. The only help is a fixed tooltip describing the 0-to-100 factor, so users must guess where they are between the ticks, which come every 10. While the handle is held and dragged, a tip should show the current position just below the track bar, under the handle, and move with it. It should disappear when the handle is let go. The dropped position must still become the aircraft's reliability when the entry is updated.

Today `sldReliability` has ticks every 10, drawn below the bar, and a fixed tooltip, "Aircraft reliability factor (0:unrel to 100:rel)". Nothing reports the handle's position while it moves. The slider works in the inverted sense of the stored factor: the Boeing at reliability 90 sits at position 10, and an update stores 100 minus the position. A user aiming for a given factor has nothing to read from. QSlider has no built-in value display, so the form has to provide one.

I'll react to the slider's own signals in the form. On `sliderPressed` I show the tip for the current `sliderPosition`. `sliderMoved` passes the new position straight to a helper, and `sliderReleased` hides the tip. A slider subclass or a child label would also work, but both are heavier. Placing the tip at the cursor would be simpler, but it would drift from the handle as soon as the mouse leaves the track. The style already knows where it draws the handle. The helper fills a `QStyleOptionSlider` from the slider, overrides the position with the one passed in, and asks `subControlRect` for `SC_SliderHandle`. Taking the position as a parameter matters, because during a move the style must lay out the new position. The tip goes at the handle's centre x and at the slider's height, mapped to global coordinates.

For edge cases, inverted appearance and right-to-left layout flip the handle geometry, so the option's `upsideDown` has to follow the same rule the slider uses. A press without a move must still show the starting position. Tips normally fade or animate in, and the test has to switch that off or visibility checks become timing-dependent. The form's header needs the new private helper declared, and the source needs the QStyle, QStyleOptionSlider and QToolTip includes.

The test presses at the handle's centre and moves 40 and then 100 pixels. It finds the handle through the same style query, in a small test helper, and finds the visible tip by its `QTipLabel` class among the top-level widgets. It expects the tip to read "10" on press and the current `sliderPosition` after each move. The tip's top must be at or below the slider's bottom edge, its left within 20 pixels of the handle's global centre, and its left must increase from one move to the next. After release the tip is hidden, the value equals the dropped position, and Update stores 100 minus it in block 1 without a message box. The form is shown and activated first, and the tip effects are restored at the end.

While in this file I also want a guard on the shipped defaults. Every aircraft the program recreates when the file is missing should survive Edit then Update with no change and no refusal. I delete the aircraft file with `std::remove`, which needs `<cstdio>`, open the manager and expect 59 entries and no boxes. For each row I edit and update, and if a box appears I record its text as a failure and cancel. Each row must leave editing mode, and at the end `Modified` must be false. Each block then reads back from the editors exactly as it was, including the take-off speeds.

That second test adds no new behaviour. It pins that the editors round-trip the defaults, so a later change to the reliability handling or to take-off speed validation that refuses a shipped aircraft shows up at once.